While a synchronous HTTP request is in progress, the wait loop in THttpCli::DoRequestSync only sleeps about a millisecond between checks. That spins the processor, and the loop does not wake on input. It should sleep until a message or input arrives, for at most a second, so a blocking request costs little CPU and still reacts promptly.

Today the loop in DoRequestSync checks for abort and completion, then calls Sleep(1). The comment next to it says the call is a placeholder for a one-second wait on input or posted messages. The result is roughly a thousand wakeups a second while idle. A message posted to the thread is only seen on the next poll, and nothing in the loop sleeps until one actually arrives. The windows layer now provides MsgWaitForMultipleObjects, so I can make the real call: no handles, waitAll FALSE, a 1000 ms timeout, and the wake mask QS_KEY | QS_MOUSEBUTTON | QS_SENDMESSAGE | QS_HOTKEY | QS_ALLPOSTMESSAGE. That requires including win32/windows.h here.

In this layer every mask wakes the same way: on a queued message or on any event Qt delivers on the thread, including socket notifiers and timers. So socket activity should also end the wait early, and the one-second cap keeps the abort and timeout checks running. I ignore the return value because the loop re-evaluates its own conditions on every pass. The CPU and wake behaviour is already pinned by the new MessageWait tests. It is probably still worth checking that a sync request finishes with no noticeable added latency.